The simulated unit can be given a bad memory cell, but afterwards nothing tells a test which bytes that cell actually left wrong. Today a test only has the unit's working and flash copies and must guess what they should have held, which is hard because the unit keeps some words itself (UnitWord, AirCalib, and Vdd/Vref when the tool sends 0xFFFF) and recomputes its check words. I want the simulated unit to also be able to say what a unit without the bad cell would hold after the same requests, in both RAM and flash. Then end-to-end CLI tests can assert that an exit 0 never leaves a wrong byte in the unit.

Right now `UnitMemory` holds only `ram_` and `flash_`. `Write` range-checks the request, copies `ram_`, overlays the incoming bytes, and puts back the unit's own words `kUnitWord` and `kAirCalib`. It keeps the old `kVdd`/`kVref` when the tool sends `kSimUnknownCalibration`, then recomputes the check words. After that, if `badStoreAddress_` falls inside the written range, it corrupts that byte. The sound result exists for a moment as `next`, but it is thrown away as soon as the bad cell is applied, so afterwards nothing can recover it.

I am going to keep a second pair of images, `soundRam_` and `soundFlash_`, next to the real ones. I considered working out the expected image in each test instead, but that would copy the own-word and check-word rules into every test, and those copies would drift from the simulator. A better plan is to pull the store logic out of `Write` into a helper in the anonymous namespace that takes the current image as a parameter instead of reading `ram_`. `Write` then calls it twice: once over `ram_`, to get the image the bad cell is then applied to, and once over `soundRam_` with the result kept. Both images go through identical rules, and only the bad-cell step differs. The sound copy has to build on its own previous state, not on `ram_`. If it built on `ram_`, a corruption in an own word such as Vdd could leak into later sound results.

Every other path that touches the images has to follow along. In the header, `Flash` and `Restart` must copy the sound pair too. `SetOwnWord` and `SetReadLock` should update all four images, so I will loop over pointers to them. The constructor seeds all four from the initial image. The header also needs `soundRam()` and `soundFlash()` accessors, and the memory report format and parser need the two extra images. That part probably still needs a look.

Tests should pin down three things. First, with `bad-store:112`, after two 64-byte chunk writes and a flash, RAM and flash differ from their sound copies exactly at the bad byte and at CheckA, which the unit computed over the bad value. Second, a Vdd sent as 0x1111 arrives whole in the sound flash but not in the real flash. Third, the memory report survives a format-then-parse round trip. On top of these, CLI tests can check that `program` never exits 0 while the flash differs from the sound flash.